Network Config has no way to pick a simulator for the program to follow. It also cannot make the program start at login, and a user who wants either has to edit files by hand. The dialog should offer both. The simulator choice should be stored only when it changes, so a settings file that never chose one keeps its bytes, and a new choice should restart the link. The login entry should be written or removed only when the boxes change it. Separately, when the command listener cannot open its port, nobody is told, and panel switching silently does nothing. That must be visible on the status line and on standard error.

Today aPortNumberExecute fills TfrmSetPort from networkSettings, shows it, and on OK applies the values and calls writeNetworkSettings, and that is all. StartListener starts the multicast listener and sets up the prompts handling, but nothing reports what happens when the listener fails to bind. Because the program often runs with nobody at the screen, a held port just means panel switching, Start, Stop and Kill never arrive, with no trace. I'll add ReportListenerState and call it at the end of StartListener. If the listener is active, or there is no failure text, it clears the first status panel. Otherwise it puts "Not listening on port N" there, with N from strToInt of settings.ListenPort, writes the failure plus an explanation of what is lost to stderr, and flushes. A message box would be wrong because it would block an unattended run.

For the dialog, I read the current login entry with readAutostart before showing it and pass it with settings.Simulator to FillFollow. After OK and the network write, I take the simulator back and hand it to ApplyFollow. It returns early when the choice equals settings.Simulator. Only a real change updates settings, calls writeSimulatorSettings, and fires FollowSimulatorChanged if it is set. That keeps a running link alive when the user clicks OK without touching anything, and keeps the ini untouched for users who never chose a simulator. Writing the simulator keys into writeNetworkSettings would be the obvious route, but it would rewrite them on every OK, so they get their own writer.

ApplyStartAtLogin compares the entry from before the dialog with the two check boxes. Unchecked removes the entry only if one existed. Checked returns early when an entry exists with the same StartPanel, so an entry the user made by hand stays as it is. Otherwise it writes a target built from platform.executablePath(). Off Windows it also carries APPDATA from the environment, because the data folder depends on it and the login session won't have it set. A problem string from remove or write is thrown as Error, so the usual error path shows it. Because the entry was read before the modal, the comparison reflects what the user saw.

Tests should pin down a few things. An unchanged "None" choice writes no FollowSimulator key and doesn't restart. Picking FlightGear writes all four keys, restarts once, reads back equal, and shows in the dialog the next time. Cancel leaves the choice alone. On non-Windows, with XDG_CONFIG_HOME pointed at a temp dir, checking both boxes writes an Exec line with env APPDATA and " start". Unchecking "start the last panel" drops " start". Unchecking the login box removes only our desktop file and leaves other entries there.